When the serial line's TtyUart fails to open its device, the caller learns why only by calling two more accessors afterwards: one for the reason text and one for whether the device was refused. That state lives on the object and stays there after the attempt. This makes it easy to read a stale reason, or to check refusal without checking failure. Callers want each open attempt to say, in what it returns, whether the line opened, is worth waiting for, or must not be used, and why. The host's logging and the tests should read that directly.

Right now open() returns a bool. On failure it writes the reason into lastError_, and the refuse() helper also sets refused_. open() clears refused_ at the start but never clears lastError_, so after a successful open lastError() still holds whatever the last failure said. Callers then have to pair open() with lastError() and refused() in the right order. HostPlatform::openLine does exactly that to choose between "refused" and "unavailable" and to suppress repeated messages. The tests do it too when they print the reason of a failed open. The outcome of an attempt is spread over member state that only means something just after that attempt.

I'll have open() return a small result struct instead. It carries an outcome of Open, Unavailable or Refused, plus a why string. It converts to bool for the open case, so if (!opened) and ASSERT_TRUE(opened) still read naturally, and it has a refused() method. The three-way split matches the existing comment: absent, busy or held back devices are worth waiting for, while a console, a controlling terminal, a non-terminal or another user's pty must never be used. With that in the return value, lastError_, refused_ and the refuse member can go. In the implementation, local refused() and unavailable() helpers build the result. The early return for an already open fd becomes a default-constructed result, which is Open with an empty why. The Resolved comment that pointed at lastError() has to name the open's why instead.

Every caller has to change: openLine's quiet-dedup comparison should now use opened.why, and the tests need the same switch. Other callers of lastError() or refused() probably exist elsewhere and still need a look. The tests should pin down that a console gives Refused with the kernel-console reason, that a plain pty opens, and that a failed open prints its why.